Three places reset a document to an empty "Untitled" project: starting a new project, replacing it with a picture, and a failed open with an unexpected file format. Each repeats the same steps by hand. They should share one definition, so the meaning of "untitled" cannot drift between them.

Right now NewProject calls DeleteContents, sets title to "Untitled", clears pathName, clears modified, and then calls UpdateAllViews. ReplaceWithPicture copies the same four steps after SaveModified succeeds. OpenProject copies them again on the -1 result. If one copy changes, say by clearing another field, the other two fall out of step. I'll add a public ResetToUntitled member and declare it next to DeleteContents with a comment. It does the four steps and nothing else, and all three sites will call it.

I keep UpdateAllViews out of it on purpose. ReplaceWithPicture goes on to set pictureOrigin and pictureFileName. OpenProject only tells the user the error. So neither takes the view refresh from the reset; only NewProject adds it. Behaviour stays the same at all three sites. A test should check that after a new project, a picture replacement over existing contents, and an unexpected-format open, the title is "Untitled", the path is empty and modified is false.